When there is no notification area on the desktop, "To tray" hides the window behind a tray icon that no one can see or click. The window is then lost until the program restarts. In that case it should minimize into the taskbar instead. It should go to the tray again once a notification area appears. The headless test platform needs to be able to simulate a desktop without a tray so this can be tested.

Right now the Tray interface only has add and remove. The headless platform records these calls and keeps its handlers in trayHandlers_. Nothing asks whether a notification area exists, so "To tray" always hides the window. I'm adding an available() query to Tray, and the caller can fall back to minimizeToTaskList when it returns false. I'm keeping the icon registered rather than removing it, so a notification area that starts later still shows it.

For the headless platform, I need a switch the tests can flip: setTrayAvailable, backed by trayAvailable_. It defaults to true so existing tests keep their current behaviour. TrayImpl::available simply returns that flag. HeadlessView also has to record minimizeToTaskList. The tests should check several things. Without a tray, the window stays visible, gets exactly one minimize call and no hide, and the icon count stays at one. After the tray is re-enabled, "To tray" hides the window again.